The weights and solution window tests each define their own recording host for WeightsWindowHost, and the companion-options tests carry a second copy with a different recompute path. The copies are drifting apart. The tests also still check where the windows open and what rectangle they store on resize and close, but those windows are not meant to own their geometry any more; the main window's child-window owner handles that. I want the tests to share one recording host, and I want them to stop checking placement, which is now tested where the owner lives.

Today this test file has its own RecordingHost in the anonymous namespace. It returns fixed rectangles from VibDataFrameRect and SpectrumGraphRect. It also records the weights-menu check, the report-enabled flag, and counts of solutions, reports and plot copies. Its CalcBalanceSolution override calls the free orvella::CalcBalanceSolution on a model and solution pointer and then refreshes the window grid. The companion-options test has a near-copy named Host whose recompute goes through CalcSolutionWithExtras with LoadBalanceExtras, plus a NoLauncher. That makes two fakes of one interface with slightly different behaviour, and each new host method has to be added in both places.

I'm moving to a shared RecordingWeightsHost in tests/support, in the orvella::test namespace. Here I only need to include it, add the using-declaration, and swap the type at every construction site. The tests still read weightsChecked, reportEnabled and solutions, set reportWritten, and still set model and window, so the shared host has to keep those fields with the same names and defaults. The companion tests set a solve callable to get their extras-aware recompute, so the shared host probably falls back to plain CalcBalanceSolution when no callable is set. That matches what this file relies on in channelAndKeepClicksRecompute and solutionHeadingSaysKeepOrRemovePerPlane. I need to check that the defaults (weightsChecked true, reportEnabled false, reportWritten true) carried over unchanged. If they didn't, assertions such as !host.weightsChecked after close and host.reportEnabled after load would pass or fail for the wrong reasons. RecordingLauncher stays local here for now, because reportButtons drives its works flag.

The second part is geometry. frmSolution::Form_Load currently calls PlaceWindow using SolutionRect and the host's spectrum rect. SaveLocation runs from resizeEvent, moveEvent and closeEvent and stores SolutionRect. Those calls are going away: placement and storing move to the main window's child-window owner, as the auxiliary-window tests already note. The geometry assertions in this file would then test nothing real. They are the width and position formulas in opensFromLayoutDefaultsOnTheStepsPlane, WeightsRect Width and Height after close, the solution's width and y after load, and SolutionRect.Width after closing. I'm dropping them and leaving a pointer to ChildGeometryTest, so nobody puts them back here.

I'm not rewriting those checks against the window as it opens. Without PlaceWindow the sizes depend on Qt defaults and minimumSizeHint, so any exact value would be brittle and wouldn't say anything about behaviour. The owner is where the layout rect actually gets applied, so that's where the numbers belong.

In closingCommitsAndRecordsTheLayout, the committed-weight check, the WeightsOpen flag check and the pset file existence check still hold. They show that the close still commits the open edit and writes the layout, even though no rect is stored. In the same way, closingTheSolution still checks SolutionOpen and the file. The size local in that first test might now be unused, apart from its resize; I should check whether that triggers a warning.

What the remaining tests should still pin down: the title and plane chosen from the current step, grid contents, commit on close, the open flags respecting SuppressSave, the menu check clearing, report enabling and disabling, and that a channel or keep click recomputes exactly once through the host. The geometry expectations now belong in ChildGeometryTest. That test needs to cover both opening from the stored rect and recording it on move, resize and close, for the weights and solution windows.